Opening an image file hands the detection stages whatever pixel format the file decodes to, such as ARGB, RGB888 or greyscale. Re-reading the image, by contrast, already converts to RGB32. Newly opened images should also reach the stages as 32-bit RGB with their colours kept, whatever the file's format or alpha, so both paths agree.

Today OpenImageFile builds a CompactPicture straight from Desktop.ReadBitmap(path) with no format check. ReadImageAgain has its own inline conversion: if the format is not Format_RGB32, it calls convertToFormat. So the two paths can disagree. A PNG with alpha, a 24-bit file or a grey file opens in its native format, but a re-read returns RGB32. I would rather not copy that inline check into a second place. Instead I'll use one shared helper from platform/image_file.h, AsRgb32, in both readers, so the rule lives in one spot.

The edge cases are the ones the stages care about. Alpha must be ignored, so a see-through pixel keeps its colour rather than turning black. Premultiplied pixels only hold colour as far as their alpha allows. Greyscale should map to equal RGB channels. An image already in RGB32 should come back sharing its pixel data, not copied. A null image must stay null, so the existing out-of-memory check after the call still fires. Tests should pin down each of these across ARGB32, RGBA8888, premultiplied ARGB32, RGB888 and Grayscale8.